The web export treats every text as code page 437. When the document's text file is saved as UTF-8, each byte of a multi-byte character is converted on its own, so accented letters and symbols turn into runs of box-drawing and Latin-1 junk in the generated index.html. A leading byte order mark shows up as garbage on the first line. Link words on lines with such characters get highlighted in the wrong place. The export should render UTF-8 texts faithfully and put link anchors on the right characters, the same way the checker already treats such files.

Today AppendText copies runs of plain ASCII through as they are. It escapes the three HTML-special characters and turns form feeds and NULs into blanks. Every other byte goes through Cp437ToUnicode and AppendUtf8. WebWriter never asks what encoding the text is in. It reads lines with BlockLineReader, then cuts each line at the link's first_col and last_col, treating those as byte offsets. For a code page 437 text one byte is one column, so that works. A UTF-8 text breaks both assumptions. Every lead and continuation byte becomes a separate code page 437 glyph. Link columns, which the checker and the reader count in cells, no longer line up with byte positions once a multi-byte character comes earlier on the line.

The checker has already moved to deciding the encoding with DetectFileEncoding before it reads anything. It converts link columns with InBytes when it needs the link word, so the web writer should follow the same path rather than invent its own sniffing. I will store the result in an encoding_ member, defaulting to kCp437, and set it right after Head(title), before the line loop. AppendText gets an encoding parameter that defaults to kCp437, so any other callers keep today's behaviour. In the UTF-8 case, a byte at or above 0x80 is decoded with DecodeUtf8 from its position. The resulting code point is written with AppendUtf8, and the cursor jumps by the decoded length. I keep the plain-run fast path and the escape checks ahead of that branch, since ASCII is unaffected. Form feeds and NULs are below 0x80, so they still become blanks. I could copy valid UTF-8 bytes straight through, but going through DecodeUtf8 means malformed sequences come out as whatever the decoder substitutes, probably a replacement character. That keeps invalid bytes out of the HTML.

A byte order mark would otherwise appear as a visible character at the start of line one. I strip it with WithoutByteOrderMark only on the first line and only for UTF-8 texts. The line counter is already incremented at that point, so the check is n == 1.

For links, the loop that orders a line's links now builds a converted copy of each one with InBytes(control_.links[index], line, encoding_) instead of taking a reference. All the existing bounds checks then run on byte positions. Those checks are first_col below 1, first before the running column or past the line, and last at or below first. The text before, between and after links, and the shown word inside LinkWordElement, all pass encoding_ to AppendText. The picture, missing-picture, program and plain anchor branches all need that, or a link word with an accented letter would still come out garbled. One thing I still need to confirm is that InBytes returns columns unchanged for kCp437, so old texts produce identical pages.

I also need to check that DetectFileEncoding has an overload taking the in-memory text that WebWriter holds. The checker passes it an InputFile, so the two may differ. The new includes for text_indexing.hpp and unicode_text.hpp supply the detection and decoding helpers.

Tests should check several things. A code page 437 text must export exactly as before. A UTF-8 text with accented words must show those characters in the page. A file beginning with a byte order mark must not show it on line 1. A link after a multi-byte character must wrap exactly the intended word. An invalid sequence inside a UTF-8 file must still produce well-formed output. Escaping of <, > and & next to non-ASCII characters is worth a case too.